A device that answers a command very slowly, sending a byte at a time with each byte inside the per-read time-out, keeps a reply read going indefinitely. Reading a reply should end at an overall limit as well, so that a trickling peer cannot stall an operation.

Today the socket layer's receiveAll loops over receiveSome on a blocking socket until the whole length has arrived or a read returns nothing. The only bound is the receive time-out set on the socket, and that applies to each recv separately. A peer that sends one byte just before every time-out expires resets it each time, so the loop never stops. I'm adding an overload that takes a per-read time-out and a QDeadlineTimer. Before each read it sets the receive time-out to the smaller of readTimeoutMs and the deadline's remaining time, and it stops when the deadline is reached. A remaining time below zero means the deadline is forever, so only the per-read time-out applies then. The wait never goes below 1, because a value of 0 would probably mean no time-out at all. If setting the time-out fails, the loop stops too.

I'm keeping the old overload for callers that don't need a deadline. In CUdiskLink, receiveReply builds one deadline for both the header read and the body read, set to the larger of the receive time-out and kMaxReplyMs, and passes it down. Tests should cover a slow trickling peer that gets cut off at the deadline, a normal reply that still completes, and a receive time-out that never becomes 0.